The accept tables in the extended-family tests (MVS datasets and members, JES jobs, CMS, Guardian) only check each family's reader called directly. A line can pass there even if the dispatcher would send it to another family, or would fill the entry in some other way. These tables should instead check what a real listing produces for each line, with the same field expectations run through the same path as the other dispatcher-level tests. The field-by-field checking code kept in this file should go away, and the reject and header-sequence tests should keep working.

Right now this file has its own `Got` struct and a `Read` function that makes a heap copy of the line, calls one `FamilyReader` on a fresh `ParsedEntry`, and copies every field out: name, attributes, size, isDir, isLink, dateTime, extras.second, extras.utc, owner, group, format. `ExpectAccepted` then takes the reader, a start `ListingState`, the expected `EntryFormat` and a range of `Accept` rows. For each row it asserts `LineKind::entry` and compares each field by hand, including the year-0 and hour -1 conventions for a missing date or time.

The issue is that this proves only what one reader does by itself. The success cases never go through the dispatcher, so a line that a different family's reader claims first, or one that the dispatcher post-processes, still looks correct here. The comparison logic is also a second copy of what a shared helper probably does already for the dispatcher-level entry tests. I want the accept tables to go through that shared path. I'll include `extended_helpers.h` in place of `parse_helpers.h`, and turn each `Accept` row into a `test::AcceptCase` given to `test::ExpectEntries` together with the format and the listing state.

That means `ExpectAccepted` no longer needs a reader argument. The five call sites (MvsDataset, MvsMember, JesJob, Cms, Guardian) drop `ext::ReadMvsDataset` and the others and pass only the state, the format and the range. To build the row's date, year 0 means an empty `FtpDateTime`. A nonzero year with hour < 0 becomes `test::Dated(year, month, day)`, and with hour >= 0 it becomes `test::Timed(year, month, day, hour, minute)`. Seconds go into the case separately, after an empty string field that I set to "", so -1 still means "no seconds". The `isLink` slot is 0, the same as the old hard-coded expectation. The old test also required `utc` to be 0. I need to check that the `AcceptCase` expectation or `ExpectEntries` still covers utc, because this row layout has no field for it.

For the states, `After(&ListingState::mvsDatasets)` and the other `After` calls still supply a listing already past its header, and CMS uses a default `ListingState{}`. Whether `ExpectEntries` gives each case a fresh copy of the state, the way the old loop did with `ListingState state = start`, needs a look at the helper. If it carried state across rows, header-gated families could behave differently. It takes `state` as given, which is probably a const reference that it copies per line.

With the accept path gone, `Read` only has to return the `LineKind`. I'll shrink it to return the reader's result directly and drop the `Got` copy-out. I'll also drop `entry.Reset()`, on the assumption that a default-constructed `ParsedEntry` is already clean, which I should confirm. Every call site that did `.kind` needs to change: `ExpectRejected`, `ReadListing`, the header-gating tests for MVS dataset, MVS member, JES and Guardian, and the loop in `HeadersOpenOnlyTheirOwnFamily`. Reject and sequence tests still call the single reader on purpose. They check that a family declines a line or reports a header, which is a per-reader property, so they stay direct.

What the tests then pin down: every accept row, read as part of a whole listing, comes out as an entry of the expected family with the exact name, attributes, size, directory flag, date/time at the precision the row states, seconds, owner and group. A mismatch in which family claims the line now fails there. The existing reject rows and header-sequence expectations must pass unchanged.